The community screen's progress worker captures the raw screen pointer. If the screen's last owner goes away while a progress step is running, for example from a subscriber on the progress notification, the screen can be destroyed out from under the worker, which then keeps reading it. The worker should touch nothing of a destroyed screen, and tests need a way to drive its steps by hand.

Today onLoadStart restarts progressWorker with a lambda that captures this and runs progressRun. progressRun checks load state and the model, writes the percentage, and waits on progressWorker.waitStep. settleRun does the same on settleWorker. Nothing keeps the screen alive during a step. If the last shared owner drops on the worker thread, for instance inside the progress subscription, the destructor runs there. The loop then goes on to read loadFinished and progressWorker on a freed object. The destructor's stop alone cannot fix this, because the read happens on the same thread after destruction. I will capture a weak owner and hold the screen only for the length of one step through stepWithOwner. Only progressStep, settleStep and restoreFromErrorPage touch the view. The loop and the waits use the worker's Steps and never the screen. Settle also keeps its own lock on the model.

For tests I add setStepWaiters so HandSteps can replace the real waiters. HandSteps moves out of the custom-view tests into a shared header. The test makes the progress notification drop the last owner. It checks that the screen is destroyed on the worker and that exactly one later wait happens, which answers the stop. It also checks that only 5 was published. A sanitizer run catches any stray read.